An imported GTFS map always comes out geographic: each stop sits where it stands on the ground. For a metro, tram or rail network that gives a tangle of bent lines, and people expect the usual diagram, with lines running horizontally, vertically or at 45 degrees. Import should produce such a schematic for these networks by default and keep buses, trolleybuses and ferries geographic. The user should be able to choose either one with `--layout schematic|geographic`. The saved description should keep both layouts. A network too big for a schematic should still import, as a geographic map with a note.

Today `cmdImportGtfs` parses its options, runs the GTFS import, writes the timetable note if there is one, and saves the map with the stops at their projected geographic places. Nothing in the command lays the map out any other way, so a subway comes out with every wiggle of the real track. The layout module header now offers `schematicPlaces`, `placesOf` and `moveToLayout`, plus the `SchematicFigures` counters. The work in this file is to call them at the right moment and report what comes out.

Deciding whether a layout is shown is a separate question from which layouts get stored. I will always try to build the schematic and store both layouts in `result.description.layouts` as a `MapLayouts`: geographic places from `placesOf`, the schematic, and a flag for which one is shown. Only when the schematic is to be shown do I move the stops with `moveToLayout`. Storing both lets the description switch between them later without importing again.

The default comes from `result.routeTypes`. If every type is one of 0, 1, 2, 5, 7 or 12, which covers tram, metro, rail, cable tram, funicular and monorail, the map is schematic. An empty set, or any bus, trolleybus or ferry type, keeps it geographic. A `std::optional<bool>` holds the explicit `--layout` choice, and `value_or` falls back to that default. The option is parsed before `applyOption` so it never reaches the import options. Any value other than the two words is rejected with a usage error, following the existing `bad(...)` style. The usage text and the help paragraph both need the new option.

Failure has to degrade gently. `schematicPlaces` returns false with a reason when the map is too big; the header caps it at `kMaxSchematicStations`. In that case the layouts stay unset and the map stays geographic. The reason goes to `report.note` only when a schematic was actually wanted. A bus network that was never going to be schematic should not get a spurious note. When the schematic is shown but imperfect, that is, some links are not octilinear or `newCrossings` is above zero, I add a translated note with the counts so the user knows the diagram needs touching up.

Order matters too. The timetable has already been built from the stops' geographic places, so the layout step goes after the timetable note and before the timetable path is handled and the map is written. That way the saved map carries the chosen layout while the timetable keeps ground positions, and the description tells it about the other layout. I should check that the timetable really is written from data captured earlier and not from `map` after the move. That is probably the case, but it needs a look.

Tests should pin down the schematic's properties rather than this command's plumbing. For a generated metro and for a hand-made metro feed, `schematicPlaces` should succeed, every link should be octilinear, there should be no new crossings and no two stations on one spot, and moving back to `placesOf` should restore the ground positions. A render check of the schematic and a benchmark of name placement on it are worth adding too. At the command level, a test should confirm that a bus-only feed stays geographic and that `--layout` rejects a bad value.